When an archive's data starts at an offset that is not a multiple of 4, such as 130, rewriting an entry misjudges where that entry's padding ends. That can corrupt or misplace neighbouring entries. Rewrites should preserve every other entry whatever the archive's alignment, because the format pads each entry relative to its own start.

In rewrite_entries, each replacement region's old_end is currently round4(stored_end), clamped to old_size. That treats padding as aligning to absolute file offsets. The format instead pads the entry's own length up to a multiple of 4, so the next entry starts at data_offset + round4(stored_length). When data_offset is unaligned, the two disagree, and the region either swallows bytes of the next entry or leaves padding behind. I'll compute old_end as region.start + round4(target->stored_length), still capped at old_size. I'll keep the existing cut-off at index_offset_ when the index sits between stored_end and that end.

The builder has the same assumption. ResBuilder::build pads on out.size() % 4, so it has to count from each entry's start as well. Otherwise test archives built with first_data_offset(130) wouldn't match real files. A test should build three raw entries with data from offset 130, rewrite one, and check that the others survive unchanged. It can sit alongside the existing gap and index-first layouts.